The colour table, crop and standard-convert tool windows each keep their own identical copy of the logic that places the window beside the main image window. I want this placement written once and shared by every tool form, so the forms behave alike and fixes only need to be made in one place.

Right now TColorTblForm, TCropForm and TStdConvertForm each declare and define their own ShowBeside(const QWidget& Main). Each copy takes Main's frameGeometry and Main's screen's availableGeometry. It moves the form to the right edge when the form's width fits before Room.right() + 1. Otherwise it tries the left, provided Frame.left() - width() stays at or past Room.left(). Failing both, it leaves the position to the window system, and then calls show(). The code is the same in all three apart from the variable names. The comments differ slightly: the colour table comment leaves out the "else where the window system puts it" case.

These forms probably all derive from TQuennaForm, so I will declare ShowBeside once there, behind one comment. I will then delete the three copies, their header declarations, and the QScreen includes that only they used. That is simpler than a free helper function, and all existing call sites keep working unchanged. The TQuennaForm definition still needs writing, with the same bounds exactly. A test should check three cases: room on the right, room only on the left, and room on neither side, where the form must not be moved.